The instance channel serves one client at a time, and each client gets up to half a second to send its line. A client that connects and stays silent blocks everyone else, and many such clients together can lock out a real "open" or "handover" request for a long time. Every client should be heard independently, each within its own half-second limit, so that silent clients never delay the others.

Right now serve() polls the listener, accepts one client, and calls readLine on it with kClientTimeoutMs. That read blocks the listener thread until a line arrives or the deadline passes, and only then does it dispatch the open/activity handlers and answer. The listen backlog is only 8. A handful of idle connections therefore queue up one behind another, and each of them can consume the full 500 ms before the next client is accepted.

I want to keep the single listener thread and make it serve many clients at once. I'll set the listening socket to non-blocking and keep a deque of pending clients, oldest first. Each client has its own buffered line and deadline, and one poll covers the listener plus every client. When a line is complete, or a client's deadline passes, that client gets an answer and is closed. I'll move the line-to-answer logic into answerTo so both paths produce the same reply. I'll cap the number of clients, and when a newcomer arrives at the cap, the longest-waiting client is dropped. I'll also raise the backlog. A thread per client is the other obvious option, but it would put the handlers on several threads, and the header promises they run on the listener's thread. A test should open many silent connections and then confirm that a real "open" request still gets "ok" quickly.